Revaluing every held position on every bar is costly: each holding pays for a division and a full map update even when no exit fires. Make the bar loop cheaper while keeping results, long/short decisions and the zero-cumulative-return error exactly as they are now.

Right now `revalue_positions` reads `run.pos[sid]`, multiplies by `r` and writes it back through `set`, which grows the map and checks presence again. It then divides by `cr` via `checked_div` just to get `entry_pos`, which `position_exits` uses only for its sign and, on the rare exit, to price the exit. I plan to add a mutable accessor so the held value is updated in place, and to pass the revalued `value` to `position_exits`. That function then derives `entry_pos = value / cr` only when a level is touched. The alternative of keeping `entry_pos` and cutting elsewhere still leaves one division per holding per bar.

The long/short test has to match the sign of `value / cr` bit for bit. For positive `value` and `cr` the quotient can underflow to zero, so I only skip the division when `cr <= 1e10` and `value >= 1e-290`. Negative `value` with positive `cr` is always short. Everything else, including NaN, infinite or negative `cr` and tiny values, falls back to the real division. Because the division is gone, zero `cr` must still raise ZeroDivisionError with "float division" before exits run. Tests should pin down exactly that: tiny values, large `cr`, NaN, and zero `cr` all behave as before.